The command-line modes (resolve, record) live in the same module as the Qt window and its player, so every command-line run pulls in and constructs the window's player and UI code. The window code should live separately from the shell, so that headless commands never load the player.

Today InitializeGlobals constructs the global PlayerObject Player alongside the engine's pools, and ReleaseGlobals releases it. RunProgram in shell/program.cpp builds the QApplication, the MainWindow and the WindowRecordingView through its helper RunWindow. So shell/globals.h depends on player/player_object.h, and shell/program depends on the main window, the window view and row actions. I am moving the window pieces into a window directory that owns its own globals: InitializeWindowGlobals and ReleaseWindowGlobals, which probably wrap the shell globals and add the player. RunProgram takes a WindowLauncher and calls it for Command::kWindow before ApplyOptions. That way the shell never names the window. The launcher could be chosen with a build flag instead, but that is harder to test.

This test fixture, and the other fixtures that set up globals, must switch to the window initialise and release pair and the new include paths. Otherwise the player never gets created before MainWindow loads it. The start-up order in the constructor and the reverse order in the destructor stay the same. The tests should pin down that the window still finds its controls and records end to end, and that RunProgram with RunWindowInProcess still returns the program's exit code after the window closes mid-recording.